A tempo map's first-sample lookup misbehaves at the extremes. When a song starts very far in, early beats map to a sample far below zero and the conversion is undefined. At a tempo slow enough that one beat outlasts every sample, even the starting beat fails. Such beats should report "never" at the proper end, and the starting beat should stay at sample 0.

Today sampleAt adds (beat - s.beat) times the samples per beat to the stretch's exactSample, and firstSampleAt returns kNever only when that result is at or above kFarSample. Otherwise it casts ceil(exact - kSampleSnap) to int64_t. A beat far before sample 0, such as beat 0 in a map starting at beat 1e15, or beat -1e300, produces a value no int64_t can hold, so the cast is undefined. With a bpm of 1e-303, sampleRate_ * 60.0 / bpm overflows to infinity. The stretch's own beat then gives 0 times infinity, which is NaN. NaN fails the kNever test and reaches the cast as well.

I will handle the lower bound in the same way as the upper one: return -kNever when exact is at or below -kFarSample, and document both results on firstSampleAt. For the NaN case, sampleAt should return exactSample when the beat equals the stretch's beat. A later beat in that map then gives infinity and correctly maps to kNever. The test should cover huge negative, huge positive and start-beat lookups for the far-start map, and beats 0 and 1 for the very slow map.